The common dialog wrapper has no way to let the user pick a folder. It only opens files, saves files, and chooses a printer or a colour. Code that needs a directory from the user has nothing to call. It should be able to show a folder chooser that starts from the current name or the initial directory and returns the chosen folder's full path. Tests should be able to script that chooser the same way they script the others.

CommonDialog today has ShowPrinter and ShowColor alongside the file open and save paths. Every one of them is routed through FileDialogSeam. When the seam is active, a call is recorded as a Shown entry with its Kind and answered from a queue, and an empty queue means Cancel. A folder chooser fits the Open/Save pattern: it answers with a path string. So I add a Folder kind and reuse the answers() queue rather than adding a separate queue. I also widen the comment on answers() so it says Folder is covered too. In the seam, a null QString cancels and leaves FileName untouched. Any other string becomes FileName.

For the real dialog I call QFileDialog::getExistingDirectory. It starts at FileName if that is set, otherwise InitDir, with backslashes turned into forward slashes. The parent falls back to the active window. An empty result means Cancel. Tests should pin down these cases: the Folder kind is recorded with the title, a queued path lands in FileName, and an empty queue or a null answer returns false and keeps FileName.